The "does this number begin with these digits" test used to pick an exercise family by its leading digits is written twice, in two files, in two forms. One takes char16_t digits via numText, the other Latin-1 digits via QString::number. Both dispatch code paths should share one consistent definition, so the rule for families like durations (72347) or money (78997) cannot drift apart.

In the timetab file, a local beginsWith turns the number into text through numText from platform/number_text.h and checks it against a UTF-16 prefix. The dispatch table file has its own anonymous-namespace startsWith that uses QString::number with a QLatin1String prefix. They should agree, but nothing ties them together. That is why I am defining one helper next to PageContext, with its declaration beside dispatchTable() so every row's predicate can reach it. Its name is numberStartsWith, taking an int and a QStringView.

The helper uses QString::number. numText may format numbers in a different way, so I should check that for plain positive ints it gives the same digits. Otherwise isDurationCode and isMoneyCode could change behaviour. With that done, timetab drops its local helper and the number_text include, and the table rows for 77877 and 77277 switch to u"" literals. A test should check that numbers such as 7234701 and 7899701 match their families, that 7787701 and 7727701 route as before, and that a shorter or unrelated number like 7234 does not match.